Corvane should accept a log path for a single run, for example from the command line. For that run the log field should show this path, greyed out so it cannot be edited. The user's stored log choice must stay untouched, and a confirmation must never save the run's path over it.

Today Start always creates the folder of whatever the FailLog field holds, then loads the stored values into the fields. Validate passes FailLog to m_confirmation.Confirm, which probably stores it. A per-run log therefore has nowhere to live. If I just wrote the path into the field, a confirmation would store it as the user's choice. The mkpath call would also create a folder the user named, and the code says only the default folder is ours to make.

I am keeping the path in m_logOverride, set before Start. When it is set, Start skips the mkpath. After LoadLastValues it puts the override into the field and disables it, so the loaded value is replaced only on screen. Validate returns early for FailLog without refusing, so nothing is stored. I also want a hook, onFieldsLoaded, that runs right after the fields settle and before the skipped-lines report. That way a headless start line reads the real log.

The test should check several things. The field shows the run log and is disabled. Validating FailLog does not refuse. The stored value is still the old path. The started line lands in the run log, and the stored log file is never created.